The constructor of the atomic file writer is one long block. It does four separate jobs: it resolves and checks the file being replaced, tries to make an unnamed temporary file, falls back to a named one, and copies the old file's mode and owner. Each fallback and each failure path is buried in nested conditions, so the code is hard to read, review and change safely. I want the constructor to read as a short sequence of clearly named steps. Saving must behave exactly as it does now, including every failure and fault-injection path.

Today the constructor does everything inline. It resolves links on fileName_ into target_ and fails if the result is empty. It checks the existing target and tolerates only ENOENT when the file is missing. It then takes folder_ from the parent of target_ and removes stale temporaries there. Next, if /proc/self/fd is accessible, it tries open with O_TMPFILE. A failure with EOPNOTSUPP, EISDIR or EINVAL is accepted, and any other errno is fatal. If no unnamed file results, it loops up to 100 times creating a named temporary with O_CREAT|O_EXCL, retrying only on EEXIST. Finally, when the old file existed, it applies fchmod with the old permission bits and attempts fchown, ignoring a failed fchown.

This is not a bug fix. The nesting makes the control flow hard to follow. In particular, the named path runs only when unnamed_ is still false, and that can happen for two different reasons: /proc was not available, or O_TMPFILE was refused. I want each reason to show up as an explicit early return instead.

I will split the body into four private members: checkTarget, openUnnamed, openNamed and keepModeAndOwner. The constructor calls them in order, and the parent-folder computation and removeStaleTemporaries stay between the first two calls. openUnnamed returns a bool: false when /proc is unusable or the file system declines O_TMPFILE, true when it holds an fd. That lets the constructor write the fallback as "if not openUnnamed then openNamed". I considered making openNamed check unnamed_ itself, but a return value keeps the decision visible in one place. Keeping fail() as the error mechanism inside each helper means nothing about the error paths has to change.

I need to preserve a few details exactly. When access() fails, openUnnamed must return before touching fd_ or unnamed_, so both keep their initial values, just as the skipped branch left them. When O_TMPFILE is refused, fd_ is negative, and openNamed's loop condition still relies on that. Inside openNamed, tempName_ must be cleared before fail() both on an unexpected errno and after the attempts run out, so cleanup never unlinks a name we did not create. keepModeAndOwner runs only when exists_ is true, and only after fd_ is valid. checkTarget must still set target_, exists_ and old_ before folder_ is derived.

The header needs the four new private declarations, with a short comment giving the order of the steps. Other members such as linkUnnamed and the destructor presumably read unnamed_ and tempName_ as before. They should need no change, but I will check that nothing else depended on the constructor's local structure.

For tests, the existing fault-injection points are the right pins. Faulting OpenUnnamed should make construction fall back to a named temporary, or fail when errno is unexpected. Faulting Open should make construction fail with no temporary left in the folder. Faulting Chmod on an existing target should fail construction. A save over an existing file should keep its permission bits. A save where /proc is unavailable, or O_TMPFILE is unsupported, should still produce the file under a fresh name. All of these should pass unchanged before and after the split.